The Python module has no bindings for the Corvane device yet, so its operations cannot be reached from Python. They should be callable with plain Python lists of floats. A list shorter than three values must be refused with a clear ValueError before anything goes to the device, never read or written past its end. Results should come back as ordinary Python float lists. Other Python threads should keep running while a device call waits on the serial link.

The bindings header already has shared helpers: the `keeps_stream_alive` policy, `required_stream` (which turns a None stream into a type error), and the deprecation wrapper. It has nothing for the pattern the Corvane methods need: take three floats, talk to the device, return vectors. The module entry point will call `Python::bind_corvane(m)`, so these helpers belong in this header, and the binding code itself lives elsewhere.

Each Corvane method has three phases. It validates the arguments, does the serial exchange, then builds Python objects. Only the middle phase may run without the GIL, because raising `py::value_error` or filling a `py::list` needs the interpreter. A `py::call_guard<py::gil_scoped_release>` on the whole def would also cover the code that creates the result lists, so I'd rather have a small `unlocked` helper. It takes the exchange as a callable and holds a `gil_scoped_release` only for that call. Arguments arrive as `std::vector<float>` rather than a fixed-size array, so longer lists are accepted. `three_values` throws if the size is below 3, with a message naming the argument and the count it got, and it simply ignores extra values when sending. `replace_first_three` overwrites only the first three of the caller's values, so any extras are kept on receive. It does no bounds check of its own, so every caller must run `three_values` on the same vector first. `float_list` widens each float to double exactly, and `float_list_pair` wraps two such lists in a tuple.

Tests should cover several cases. A two-element list must raise ValueError with the "needs three values, got 2" text, and no serial traffic should happen. A four-element list must send only the first three values and keep the fourth on receive. Paired results must come back as a tuple of two new lists. Another Python thread must make progress while an exchange is blocked.